Importing a large dictionary from files on disk shows no progress while each file is copied. The copying stage only moves forward once a whole file finishes, so a big file looks stuck. Progress should advance while the file is being copied, so users can see the import is working.

BlobStore::stageFile opens the source, reads it in kChunk pieces, and passes each piece to the sink until read returns 0. No caller can see how far it has got. The import loop can only report "copying" before and after each whole file, so a multi-megabyte body freezes the bar. I'll give stageFile an optional std::function that receives the running byte total after each chunk is written. It defaults to empty, so the in-memory stage and existing callers stay the same. I'm keeping the callback dumb, one call per chunk, and I'm putting the throttling in the import code: it reports once per mebibyte step, starting from the bytes already done.

The callback is called only after sink takes the chunk, so the totals keep rising and the last one equals the file size. A file of zero bytes never calls it. The stageFileFrom wrapper has to pass the callback through, and the helper passed to importWith now takes it as well. The test should use a file of several mebibytes plus a few bytes. It should check for more than two calls, values that never go down, and a final value equal to the size.